Application rows reach QML with their status as a number, and QML can only read it through a separate registered enum that copies the engine's application statuses by hand. Tests and QML compare against integers. The status should travel by its name, such as "miseAJour", end to end. The status pill and the palette's status colour should take that name, and an unknown name should give no colour.

Today the QML header declares a StatutAppQml namespace registered as StatutApp. Its enum values are static_casts of Tessolin::StatutApp. LaqueQml::statut takes an int and looks the case up among allCases with casDepuis. Every QML call site therefore writes StatutApp.AJour, and the row model hands out integers. That is a second copy of the engine enum that must be kept in step. It also sits oddly beside the model, which still reports "statut" and "etatAuto" as integers.

I am dropping the registered namespace and changing statut to take a const QString&. It resolves the name with Tessolin::Plateforme::casDepuisNom<StatutApp>. If no case matches, it returns an empty QColor, and I say so in a comment. I could keep the int overload next to the new one, but Q_INVOKABLE overloads on int and string invite ambiguous calls, so one signature is better. Uses of StatutApp.X in QML elsewhere probably still need a look and conversion to strings such as "aJour". The kit and render tests need updating to use the string form. The model test should check that "statut" reads "miseAJour" and that "etatAuto" reads "inactif" and "actif". A test should also confirm that an unknown name yields an invalid colour.